The county map's legend labels its four shading steps with ranges that can disagree with how counties are actually shaded. In a low month, such as one where the month's most is 2, it shows repeated or wrong numbers. Each step's label should name exactly the counts that step shades, and show "-" when no count reaches it.

PaintCountyMap builds the legend labels from a separate formula: low is (step - 1) * most / 4 + 1 and high is step * most / 4. When most is 0 or less, it uses the step number itself. That formula is not the rule the map colours by. When most is under 4, integer division makes low exceed high, and the label falls back to high. With most 2, that gives "0 0 1 1 2", while the shading puts one check-in in the first step and two in the third. I want to stop keeping a second copy of the rule. For each step I will walk n from 1 to most, ask ShadeStep(n, most) which step n lands in, and record the first and last n that match. A step nobody reaches gets "-". This also means that when most is 0 or less every step reads "-" rather than its step number.

The test should look at the output a user gets. I will save the map as a PDF through cmdSavePicture, extract its text with pdftotext -layout, and check that the collapsed text contains "0 1 - 2 - MEMBERS, NONE HEARD" for the fixture's month, whose most is 2. That checks both the label values and that the legend is real text in the PDF. It needs QProcess and relies on pdftotext being installed where the tests run.